When saving the downloaded list of approved courses fails, for example because the disk is full, the program deletes the CorsiApprovati.tx1 that was already there and only says it could not write the file. The earlier file should stay exactly as it was, and the message should tell the user why the write failed.

Right now SalvaCorsiScaricati writes CorsiApprovati.tx1 first and the work copy second. If either write fails, it removes both files. So a failed download on a full disk throws away a list of courses that was good. The error message also ends at "nella cartella del programma." and never says why the write failed. Encoding::writeText now returns a FileWrite::Result instead of a bool, so the reason is available to me.

I will write the work copy first and write the real file only if that succeeds. On failure I remove only the work copy, never the real file. The ordering means a write that does not fit is normally caught on the work copy, before CorsiApprovati.tx1 is touched. If the second write fails anyway, I depend on writeText never leaving a file half written; that needs a check. I will add the result's description() to the message. The other writers (the package save, the test helper, the in-progress mark) get the same result type. The test should run the save in a child process with a file-size limit and check two things: the earlier CorsiApprovati.tx1 is unchanged byte for byte, and the error text names a full disk.